The "Slike" preference in the Pref section lets a player turn off the other players' photos at the table. Today Form_Load records it as a flag on the session, so the table engine that draws the seats has no direct way to know the photos are off. The setting should belong to the table state. The startup tests should check it where the table keeps it.

Right now TableSession::Form_Load sets ShowPlayerPictures on the session when pref("Slike") equals "1". That name reads backwards, because a value of "1" means the other players' photos are not loaded. It also leaves the setting on the object that only loads preferences, not on the table that draws the seats. I'm moving the flag onto the table engine as PlayerPicturesOff, set through t_ just like VidiKarte already clears t_.frmMenu.dm2.Checked. Giving it a name that says "off" matches what the value actually means, so a check reads as "if pictures are off, skip the photos" and not as an inverted show flag. I add a short comment in Form_Load saying what "1" means.

The session field goes away, so every reader of ShowPlayerPictures needs a look, probably the seat or photo drawing code, and each one has to switch to the engine flag with its logic unchanged. The startup tests should pin the behaviour in three cases. With no pref ini, r.engine->PlayerPicturesOff is false. With Slike set to "1" it is true. With Slike set to "2" it stays false, because only "1" turns the photos off. The other cases in SettingCases stay the same.